In the player room, nothing on screen tells the player that START (Tab) opens the popup for inviting, kicking or passing a seat. The room caption should say so, in English and Japanese, and a test should keep it from being dropped again.

The room screen's caption comes from the STEAM_NET_PLAYER_ROOM_INFO0 entry in the network help texts. Right now its English text is "Get ready when you hold a seat; the others watch." It says nothing about START. The PLAYER ROOM popup (CPlayerRoomMenu) with its KICK and other elements is reachable only through START (Tab), so a player has no way to learn how to invite, kick or hand a seat over. The fix is to rewrite the caption in both languages so it names START (Tab) and its three uses, and keeps the point that Decide readies a seated player. I'm not adding a separate hint element, because the caption is already where that screen's guidance lives.

The existing PlayerRoomKeys test loads each language's net info file and checks only that the keys are not empty. I'll add a check that the INFO0 text contains "START" for every language. Both translations write the button name as the Latin word START, so a single search string works for each. That pins the requirement without freezing the exact wording.